When the JVM exits while threads are still creating recorded objects, especially with collections running all the time, the agent's exit can still run into ObjectFree events. Today the exit asks whether any free-watched tags were ever set. But a tag can be set just after that check, and the JVM then posts frees that the exit did not plan for. The exit should get a firm answer: either the tags set so far, including any being set at that moment, or a guarantee that none will be set afterwards. This keeps the exit clean under heavy allocation and collection.

Right now setFreeWatchedTag records through a relaxed load, and a store, that a nonzero tag was set, then calls SetTag. The exit only calls freeWatchedTagsExist, which reads that flag. Nothing stops a thread from tagging after the exit has read false. The exit then skips the drain for frees it will in fact meet. A second flag is not enough by itself, because each side has to order its write before its read.

So I'm changing to a handshake. setFreeWatchedTag stores "set" first, then reads "closed". closeFreeWatchedTags stores "closed" first, then reads "set". Both use sequentially consistent operations. Either the closer sees the set, or the setter sees the close and returns JVMTI_ERROR_WRONG_PHASE without tagging. A relaxed load on the setter side would break this ordering, so that load becomes seq_cst too. Clearing a tag (tag 0) stays allowed after the close. Replacing a query with a one-way close fits better than adding a lock on every SetTag, because tagging is on the allocation path.

Callers now have to treat WRONG_PHASE as expected. watchFree, for one, should not log a warning for it. Any other callers of setFreeWatchedTag still need a look. The exit also gets its own environment, exitJvmti, which disposeJvmtiEnvironments must release. The exit test should add modes that allocate while a thread forces collections every 200 rounds. It should assert that no error or exit warning is logged and that the service thread was always seen.